A VAT return can go to the authority with figures that differ from what the user declared. The declaration shows a loose reading of each box: text like "abc" or an empty box appears as GBP0, and Box 1 can still be edited there. The body, meanwhile, sends the raw box texts as JSON strings, commas and all. What is wanted is that every box is read strictly as money and any refused or inconsistent figure is reported before the declaration opens. The declaration should show the figures read-only, and the authority should receive exactly those figures as JSON numbers.

Today the Submit run opens the "Submission Acceptance Declaration" with each box's text run through a lenient formatter. The existing test shows that "abc" in Box 9 appears as GBP0, and an empty box does too. Figure3 is read-only but Figure1 can be edited. The body that Step3_VAT_Return sends reads the box texts separately. The old unit data shows "1,234.50", " 2.00" and even an empty string being sent verbatim as quoted JSON strings. So the declaration the user confirms and the bytes the authority gets are two independent readings of mutable widgets, and they can disagree.

The cause is that nothing fixes the figures at one moment. I want one strict money reading at submit time that produces pence. The declaration should display those pence, and the body should be composed from the same pence as exact decimal numbers. The core side already has a money reader, a display formatter and a composeReturnBody that takes ReturnFigures. The window has to capture those figures when Submit is clicked, in Declared_Figures filled from commitBoxes(). Step3_VAT_Return should then read only them. I prefer this to re-reading the boxes inside the call or hooking validation to editingFinished. A person may click the toolbar's Submit with the cursor still in Box 5, so focus-out never fires. The commit has to happen inside Submit_sbClick itself.

The reader has to accept what people actually type: "2,500.00", a leading pound sign, surrounding spaces, "GBP0", and plain integers for the whole-pound boxes. It has to refuse exponents like "1e2", letters, pence in Boxes 6–9, negatives there, and an empty box, which now needs an explicit 0. On a refusal the message names the box, quotes the text and gives the reason. Box 3 must equal Box 1 + Box 2, and Box 5 must be the difference between Box 3 and Box 4. Those checks report the expected value, grouped. Both kinds of failure stop the run before any dialog opens, and nothing is sent. An accepted box is rewritten in its normalised form, so "1234.5" becomes "1234.50". A refused box keeps the text as typed, so the user can see the mistake.

In the declaration, all nine Figure fields become read-only, and keystrokes into Figure1 must not change it. The confirm checkbox should still toggle Submit from the keyboard. The window probably gains a clock dependency: the fixture builds it with a time at which boxes still accept typed figures. The readyToFile helper therefore passes such a time. I'm not sure yet what happens after that cutoff, and it needs checking in the window code. Spreadsheet import also has to go through the money reader, so cells land in the boxes in the same normalised form. A refused cell should name its reference and fill no box at all.

The tests that call Step3_VAT_Return directly no longer pass through Submit, so nothing would set the declared figures. A small helper that commits the boxes and then makes the call keeps them meaningful. The receipt test can also compare the body against what the last confirmed declaration displayed.

The tests should pin several things down. First, messy typed input with the last box still focused reaches the authority byte-for-byte as JSON numbers such as 2500.00 and 12500. Second, the declaration's nine texts equal a re-reading of the sent body. Third, each refusal row produces exactly one message containing the stated text, no dialog, an unchanged body and an obligation still open. Fourth, cancelling leaves the boxes normalised and sends nothing.